The UTF-16 to UTF-8 conversion is written out separately in several places: the string splitter for the data file, the code page decoder, member files and the version block. Each handles an unpaired surrogate differently (an empty entry, a pass-through, U+FFFD). It should be one shared conversion with one rule: every unpaired surrogate becomes U+FFFD.

Four places rebuild supplementary code points from surrogate pairs, each with its own copy of the surrogate constants. SplitCharacters turns an unpaired surrogate into an empty string. The code page decoder's AppendUtf16AsUtf8 hands a lone surrogate straight to AppendUtf8. Member-file decoding writes U+FFFD, and the version block probably does too, judging by its own replacement constant. So the same bad input gives different results depending on the caller. I am moving the job into the shared UTF-8 header next to AppendUtf8. I split it in two. ReadUtf16 reads one character from a unit and the unit after it, and returns the code point and how many units it used. SplitCharacters needs that per-character step, because it stops at a limit and at NUL. AppendUtf16AsUtf8 then loops over ReadUtf16 for everything else. Decoding member files first builds a u16string, and still adds its own U+FFFD for a trailing odd byte.

A test should pin down these cases. A proper pair combines into one character. A high surrogate at the end, where the next unit is 0, gives U+FFFD and uses one unit. A high surrogate followed by a non-low unit gives U+FFFD, and the following unit is still read normally. A lone low surrogate gives U+FFFD. The boundaries 0xD7FF, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 should each land on the right side. SplitCharacters now gives U+FFFD in place of an empty entry; code page 932 has no bytes for it either, but the callers of SplitCharacters still need a look.